Two test files each define their own copy of the same `drawnArea` helper. It returns the bounding rectangle of the pixels that differ from the corner pixel. The copies can drift apart, and any new render test would need a third. I want one shared helper that every test uses.

This view render test file defines `drawnArea(const QImage&)` locally. It reads the colour of pixel (0, 0) as the background, walks every pixel, and unions a 1×1 `QRect` for each pixel that differs, giving the smallest rectangle that holds everything drawn. The host window prompt test defines a byte-identical copy. Two definitions with the same name and signature at namespace scope could also collide if both test files end up linked into one binary. I could move it into a `Document` test utility, but a small dedicated `DrawnArea.h` keeps the dependency narrow. Both files include it and drop their local copies.

The header has to preserve the exact semantics: the corner pixel decides the background, and an image with nothing drawn gives an empty `QRect`. I still need to check that the header declares the function in a way that does not break the one-definition rule, for example by making it inline or by putting the definition in a compiled source added to the test target. The existing render tests that call `drawnArea` should pass unchanged, and they serve as the regression check.